Several test files each carry their own private helper that captures everything printed to standard output while a callable runs. The helpers go by different names (captured, warnings, output, printed), take different parameter types, and all reach into gtest's internal capture API. Tests that check warning texts should use one shared helper with a single name. Then the duplication is gone, the reliance on gtest internals sits in one place, and new tests get the capture helper without copying it again. Test behaviour and the expected messages must stay exactly as they are.

Right now this warnings test file defines its own captured helper. It takes a plain function pointer, wraps the call in ::testing::internal::CaptureStdout and GetCapturedStdout, and returns the text. Other test files repeat the same three lines under other names. The binary-file tests use captured taking a const std::function reference. The line-style tests and the colour fixture use warnings with a function pointer, the colour one as a static member. The date tests use output with std::function. Two HPGL drawing tests have a template printed. All of them do the same thing, so the differences are accidental.

I'll put a single template printed(F f) in a shared test support header, probably named support/console.h next to support/scratch.h, inside namespace miralt::testing. A template is the right signature. It takes captureless lambdas, which the function-pointer versions needed. It also takes capturing lambdas such as the [&] ones in the date and binary-file tests, which the function-pointer versions could not. And it avoids the std::function copy. Because the HPGL tests already sit in miralt::testing and already call printed, they only need the include and can drop their local template. Choosing printed as the shared name means those files don't change at their call sites.

Most of the other files live in miralt::detail or miralt, so they need a using miralt::testing::printed declaration. After that, every call to captured, warnings or output becomes printed. In the colour fixture, removing the static member warnings is fine because the free function will be found instead. The binary-file test iterates over cases and calls printed on each c.action. If c.action is a std::function, the template accepts it as it is, so I need to make sure the deduced type copies cleanly. Passing by value copies the std::function, which is cheap and harmless. The date test no longer needs <functional> once its helper is gone, so that include can go. The binary-file test may still include <functional> for its case table, and I'll leave that alone.

There are a few edge cases. Nested EXPECT_EQ inside the lambdas, as in the JQQLEV and INCDAT calls, keeps working because the helper just invokes the callable. Cases that expect empty output, such as warnings switched off or an error file redirect, still compare against "". The helper must not add or trim newlines, because the expected strings end in "\n" and the blank-padded formats like "(   0)" are exact.

No new test is needed. The existing expectations, with their message texts and warningCount values, are the check that the shared helper behaves exactly like the old local copies. The full test suite should pass unchanged. I'll also search for any leftover CaptureStdout uses outside the new header that I might have missed.